When the device cannot be emptied before the next sign-in, the wipe is retried every second without end. Each failed try probably writes its own warning, and the sign-in page only says that emptying failed. It gives no time for the next try. After a log-out whose clearing already failed, the sign-in page runs its own try at once before it shows anything.

What is wanted instead:
- Retries that back off, from one second doubling up to a minute.
- One log entry per distinct cause.
- An error that gives the time of the next try.
- Any failure left by the log-out shown right away.

At present LoginModel keeps a single `m_wipeTrouble` for the last failure and retries after a fixed `kWipeRetrySeconds` of 1.0. That stays the case as long as the file is held or the disk is full. A fixed one-second loop hammers a locked file and probably floods the log. The user also cannot tell when anything will happen next. The log-out path already tries to clear the database. When that fails, the sign-in page should not repeat the attempt straight away just to learn the same thing.

I plan to keep the last cause as an `EmptyingFailure` in `m_lastFailure`, together with a failed-try count and the next pause. `wipeRetryPause(n)` gives one second doubled once for each try that failed before, capped at a minute. The shift is clamped so it cannot overflow. A warning is logged only when the cause changes, and `sameCause` compares the kind of trouble and whether the copy failed, not the wording of the error. Free byte counts or file names in the message would otherwise defeat the dedup.

The error text gains the local time of the next try, taken from Clock so tests can fix it. A damaged file gets no time because it is not retried. `wipeDevice` first takes `takeLogOutClearFailure()`: if one is there, the failure is shown at once and the first try waits its pause. The wait itself goes through a pause hook that tests can replace, and an empty hook restores the timer. The step that marks the wipe as pending moves out into its own helper so that both paths can share it.

`clearDatabase` now returns `GuardOutcome`s, so the log-out code and its fakes change with it. Tests should pin down:
- The pause sequence, including the cap.
- One log line per cause.
- The shown next-try time.
- No retry for a damaged file.
- That an earlier log-out failure is shown without an immediate try.